The round papers (the checklist of points coming due, the tag labels with QR codes, and the forecast of cartridges and grease) can only be produced from the window today. The command line can list due points, import and export a register, but nothing more. That rules out scheduled or scripted use, such as printing Monday's round from a cron job. I want the command-line tool to produce these papers from a register: the round as CSV or a printable PDF, label sheets on A4 or US Letter (optionally for one area), and the demand for a number of months. The output should match what the window gives.

Right now `parseArguments` knows three register actions: `--due`, `--import` and `--export`. It counts how many were given and insists on exactly one whenever `--register` is present. If any of them appears without `--register`, it refuses. `main` then dispatches on whichever was set, falling back to `listDuePoints`. The window's round code already has what the papers need: a `RoundPoint`, plus `lubricatorWhat`, `lubricatorTask` and `gunWhat` to describe a point. None of it is reachable from the CLI.

I'll put the new work behind one request object rather than scattering more optionals through `Options`. A `RoundRequest` will carry route days, demand months, the PDF path, the labels path, the label format and the area. It gets an `any()` so it counts as a single register action in the existing tally. Validating how those fields combine belongs to a `roundRequestProblem` next to it, called once parsing is done. It should reject cases like `--pdf` without `--route`, `--format` or `--area` without `--labels`, or a format other than `a4` or `letter`. It also has to catch two round actions at once, since `any()` alone counts them as one. That keeps `parseArguments` down to reading values. It also lets the round code own its rules in one place.

The number options share a parse branch. `--route` accepts 0 to 36500 days, the same range as `--due`, so 0 means due today or already overdue. `--demand` accepts 1 to 120 months, because zero months of forecast makes no sense. Each gets its own usage message naming the range and echoing the bad value. The two "needs --register" / "takes one of" messages must list all six actions now. In `main`, the round branch has to come before the `listDuePoints` fallback, because that fallback fires on `--register` alone. The help text needs the three usage lines and a paragraph on the following: CSV columns, area ordering with overdue first, one page per area in the PDF, the two label grids, and how the demand counts points.

For the papers to match the window, the CLI should not rebuild the what/task wording itself. I'll expose a `roundPoint` builder beside `gunWhat`. It takes `gunShots` as an optional, so a lubricator point and a grease-gun point go through one call. I'll also expose `roundGreaseNames`, so the demand's grease columns use the same names and order as the window. `gunWhat` can then use that list too, so the two can't drift.

PDF painting needs fonts and a paint device, and `argumentsAskForSheets` probably decides whether a GUI application is created before parsing. So it must also return true for `--pdf` and `--labels`, or those would likely fail when painting. CSV-only `--route` and `--demand` stay headless. Points without a due date can't be placed in any month, so `--demand` should report how many there were on standard error instead of silently dropping them.

Tests should pin the bounds: `--route` at 0 and 36500, with -1 and 36501 refused, and `--demand` at 1 and 120, with 0 and 121 refused. Non-numeric values should be refused with the right message. A round option without `--register` should exit 2, and so should a round option combined with `--due`. The orphan cases matter too: `--pdf` without `--route`, and `--area` without `--labels`. `argumentsAskForSheets` should answer true for `--pdf` and `--labels`. Finally, `roundPoint` should give a gun point the same text for what and task, and a lubricator point the lubricator wording.